The main window hands the game its Qt canvas directly, so nothing outside can see which drawing calls the game makes. We want a way to record every paint call the game issues, for tests and debugging, while the window still draws normally.

Form1 builds a QtCanvas and passes *canvas_ straight into the Platform the Game is built from. The game's draw traffic therefore goes only to Qt, and a test has no seam to watch it. I'd rather not wrap Game or change Platform. Instead I'll let the constructor take an optional Canvas* paint_log, defaulting to nullptr so existing callers compile unchanged. When it is given, Form1 owns a CanvasTee that forwards every call both to the real canvas and to the log, and the Game gets the tee in place of the canvas. With no log, the Game gets *canvas_ exactly as it does today.

The tee has to live as long as the Game. It is a member held by unique_ptr, declared before game_, so it is destroyed after game_. The ternary needs casts to Canvas& because the two operands have different types. CanvasTee itself probably needs writing or checking. Tests should confirm that a recording canvas passed in sees the same call sequence the QtCanvas receives, and that passing nothing leaves behaviour unchanged.